The recent-file entries on the File menu (the ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST commands) are always enabled, even in slots that hold no file. A user can pick an empty entry and get nothing, or a confusing result. Each recent-file entry should be enabled only when there is actually a remembered file at its position. Empty slots should be greyed out, as the rest of the menu already is when a command cannot run.

The app constructor already routes the whole ID_FILE_MRU_FILE1..ID_FILE_MRU_LAST range through OnCommandRange. That handler selects the image tab and calls OnOpenRecentFile. Nothing in that range has an update handler, though, so the idle UI update leaves those actions enabled whatever the recent-file list holds. The frame already uses OnUpdateCommand with CCmdUI for things like ID_FULL_SCREEN and ID_EDIT_PASTE. The natural fix is the matching range form, OnUpdateCommandRange, over the same ID span, rather than a special case in the menu code.

For each slot, the handler takes its index as ui->m_nID minus ID_FILE_MRU_FILE1 and enables it only if that index is below GetRecentFileList()->GetCount(). GetRecentFileList() may return null, for example when no list was set up. So the handler has to check for null before calling GetCount, and a null list disables every slot. I should check how GetCount is typed. If it is signed and compared with the unsigned difference, the comparison could misbehave for an empty list. Probably both are int, which keeps the comparison exact.

The file now needs CmdUI.h for CCmdUI and RecentFileList.h for GetCount. While adding them I'll regroup the includes: standard headers first, then Qt, then project headers in alphabetical order, matching the reordering being done in the other sources.

A test should pin down three cases: with two remembered files, the first two MRU actions are enabled and the third is not; with an empty list, all are disabled; and with no list at all, nothing crashes.